When copying a content folder to a chosen location, the final message says only "Błąd podczas kopiowania" when anything goes wrong. It does not tell the user whether they cancelled it or what error stopped it. It also does not say whether any files arrived, or where. A successful copy gives no word about files that were skipped because they already existed, or about links and special files that were left out. After a partial copy the user cannot tell what state the destination is in. The closing message should report the cause and the file counts, and name the target folder.

Today Kopiuj asks its yes/no question and then calls CopyFolder with the source, the local destination path, a progress title and this form. It looks only at whether the returned int is zero. Every nonzero result (failed, cancelled, refused) ends in the same bare warning. The copy layer now reports through a TCopyResult instead of an int. That result carries an Outcome, an Error text, FilesCopied, FilesSkipped, FilesTotal, LeftOut and the Target folder, so the information the user lacks is now available.

The copy is now driven by building a TFolderCopy and handing it to the TF_Kopiowanie progress dialog. Its Copy method runs the work on a worker thread, answers conflicts and returns the result. I pass the paths through QFile::encodeName because TFolderCopy works on file-system bytes. Kopiuj keeps its single closing box and only decides what it says. The message texts belong here in the caller, not in the dialog, because the dialog is generic.

For the closing box I write two small helpers in an anonymous namespace. The first starts from the old "Błąd podczas kopiowania" line. Cancelled gets its own sentence, since Error is empty for Cancelled. Every other outcome, Refused included, appends result.Error. If FilesCopied is zero I say no file was copied. Otherwise I give "copied of total" and the quoted Target, so the user knows where to look. For Done I keep the old success sentence. I add the skipped count only when it is above zero, and the left-out links and special files only when that count is above zero. That way a plain successful copy reads exactly as before. Lines are joined with '\r', which the message box turns into line breaks.

A test through the MessageBox hook should cover these cases. A clean copy shows only the success line. A copy with skips and left-out items names both counts. A cancelled copy after some files gives the copied/total counts and the target. A refusal shows its error and "Nie skopiowano żadnego pliku." The warning icon must appear for every outcome except Done.